When a tool window opens beside its owner, it is only ever placed to the right, to the left or below. If both sides are too narrow and the space below is already taken by another window, as when the Map window and the Play window open one after the other, the new window falls back to a spot that overlaps its owner or the other window, even when the screen above the owner has plenty of room. It should use the space above, sitting just over the owner, when nothing else fits.

Right now besideOwner builds three candidate rooms: the strip to the right of the owner, the strip to its left and the strip below it, each as tall or wide as the screen. It cuts each one into free parts around the other windows and takes the first part that holds the wanted size. If none does, it falls back to the roomiest part. The screen above the owner is never a candidate. So with the owner in the middle of the screen, narrow sides and another window filling the space below, nothing holds the size and the fallback covers more than it has to. The first step is a fourth side, Above, whose room spans the screen's width from the screen's top down to the owner's top.

Placing in that room mirrors Below. The horizontal position is the same, the owner's left clamped with within() so the window stays in the area. The vertical position is the opposite edge: the area's bottom minus the height plus one, so the window sits right against the owner instead of at the screen's top. Because Above comes last in the array, the order of preference stays right, left, below, and only then above. When the owner touches the screen's top, the Above room has zero height. Probably freeParts yields nothing usable for it, or holds() rejects it, but that is worth checking.

The placement test needs a case with that layout. An owner at (400, 450, 400, 300) on a 1280×1024 screen, another window at (400, 750, 500, 274) below it, and a wanted size of 500×400 should give (400, 50, 500, 400). Elsewhere, the application test now opens Map and Play in both orders and checks that every window lies on the screen and, where the screen has room, clear of the others.